When a recording passes its time limit, the camera rolls over to a new file. If that next file cannot be opened, recording quietly stops and the user never finds out. Instead, this should end the recording exactly like a failed write does: show "Record failed!" and leave the recorder idle with no writer. The file recorded before the rollover should still be finished and playable.

In CameraMedia::avideo_record_thread_finished_Handler, the rollover ends the record feed, closes the current file and calls openRecordFile. When that fails, it only sets isRecording to false, reports recordPictureState(false) through events() and returns. No toast appears, and other failure cleanup, such as dropping the writer, may not happen. A failed write already goes through recordWriteFailed, which probably tells the user and tears down the recording state. So I will send this path through recordWriteFailed too, with a reason saying the next record file cannot be opened, instead of adding a second partial cleanup. I still need to check that recordWriteFailed is safe to call here, after closeRecordFile has already run, and that it does not close or delete the finished first file.

The test starts a recording, feeds 30 pictures into the first file and then points the record folder at a path that is a regular file, so the next open fails. It moves the clock forward by kRecordLimitSeconds + 1 and keeps feeding pictures until a toast shows up. It then pins down several things: exactly one toast, reading "Record failed!"; the recorder is idle; mp4Writer is null; and the first file plays as a video of about 1.2 seconds. Checking that there is only one toast guards against telling the user twice.